The logging code carries its own copies of small general-purpose helpers. Each of these files has its own version of host:port splitting, UTF-8 sequence validation, floor-to-second arithmetic, calendar conversion and snprintf-based date formatting: the JSON encoder, console writer, file rotation, pattern cache and Time. These copies are starting to drift. Each has to be fixed separately, and the two-digit year and pre-1970 handling is repeated in several places. Logging should use the shared base utilities for these jobs. Every visible output must stay byte-for-byte the same: dial error messages, JSON escaping, and all timestamp formats.

In this file, `Dial` splits its address with a file-local `SplitHostPort`. That helper handles the bracketed form "[host]:port" and the plain "host:port" form, and it rejects extra colons. It builds its own InvalidArgument text, "address <hostport>: <reason>", and `Dial` prefixes that with "dial <proto> ". `JSONQuote` calls a local `ValidUTF8Length`. That function rejects overlong lead bytes, surrogates after 0xED, code points above U+10FFFF after 0xF4, and sequences cut off at the end of the string. `EncodeRecordJSON` floors the nanoseconds to seconds by hand and calls `gmtime_r` on the offset-shifted second. It then snprintf's "%04d-%02d-%02dT%02d:%02d:%02d". The console writer, the rotation stamp, the pattern pieces and `Time` each repeat some of this. `Time` has its own `FloorSeconds`.

The cure is to depend on the shared base pieces instead: `base::SplitHostPort`, `base::Utf8SequenceLength`, `base::UtcCalendar`/`LocalCalendar`, and `base::DateStamp` with a readable pattern. For flooring, `Time::UnixSeconds()` replaces `FloorSeconds`. I could instead move each local helper into a logging-private header. That would still leave a second copy beside base, and keeping one implementation is the whole point.

The delicate part is keeping outputs identical. The shared splitter probably returns only the reason, so `Dial` builds the full prefix itself: "dial <proto> address <hostport>: ". That way callers still see "dial tcp address foo: missing port in address". I still need to check that the base reason strings match the old ones exactly, including "missing ']' in address" and "too many colons in address". For UTF-8, I call `Utf8SequenceLength(s.substr(i))` and keep the rule that 0 means emit "\ufffd" and advance one byte. I still need to confirm that it treats the E0/ED/F0/F4 second-byte ranges and truncation the same way as the local version.

In `EncodeRecordJSON`, nanos becomes `unix_nanos - secs * 1000000000`. That is non-negative only if `UnixSeconds()` floors toward negative infinity. `Time` switching from `FloorSeconds` to it suggests that it does, but I want to verify it. The old code also returned the year-range error when `gmtime_r` failed. The new calendar call returns a `std::tm` by value, so I need to check how `UtcCalendar` reports failure. Otherwise a huge out-of-range second might slip past the year check. The year bounds, 0 to 9999, and the "Time.MarshalJSON" message stay. The `buf` stays too, because the fractional-second formatting still uses it.

In the other files, the patterns have to reproduce the old formats exactly. These are "MM/DD/YY hh:mm:ss" for the console and "YYYYMMDD-hh:mm:ss" for rotation. The pattern cache uses "hh:mm", "MM/DD/YY", "hh:mm:ss " (the trailing space comes before the zone) and "YYYY/MM/DD". `Time::Calendar` keeps overwriting `tm_isdst`, `tm_gmtoff` and `tm_zone` after the UTC conversion. The old code made the two-digit year non-negative, and "YY" must do the same. Unused includes like <cstdio> can go where snprintf disappears.

Tests should pin several things. First, the dial error text for a missing port, a missing bracket and too many colons, and that "[::1]:80" still splits to host "::1". Second, JSON escaping of truncated sequences at the end of the string, of E0 80, ED A0, F4 90 and C0, and of valid four-byte characters. Third, JSON timestamps for an instant before 1970 with a fractional part, for nanos exactly zero, for a non-zero utc_offset, and for year 10000, which must be rejected. Finally, the console, pattern and rotation strings for a fixed Time, including a negative-year short date.